The goals, results, fixtures and players pages each fill their team chooser in their own way. They differ in how they keep the previous choice and in whether signals fire while the list is rebuilt. They should all behave the same, so that a refresh keeps the user's team and does not trigger a redraw halfway through.

Today each page rebuilds its combo box from TeamListItems and then falls back to TeamListInitialItem, but the details drift. GoalsMaintenancePage and ResultsMaintenancePage keep the chosen team by its data and fill without blocking signals, so currentIndexChanged can fire on a half-built list. FixturesPage blocks signals with a QSignalBlocker. PlayersMaintenancePage asks for the "Transferred-Out" item and matches by text, because it and "[All Teams]" both stand for team 0. I want one shared FillTeamChooser(box, league, withTransferredOut) that blocks signals, restores by team and, where two items share team 0, by text. The pages then call Fill themselves afterwards. That is better than copying the blocker into every page.

The new source file still has to be written and added to the build. The pages can drop their TeamList includes where nothing else uses them. Tests should pin down four things. A refresh keeps the same team. "Transferred-Out" stays chosen rather than falling back to "[All Teams]". A team that has vanished falls back to the starting item. No change signal fires during the fill.